The hung-relay order test, where a delivery stays pending and the call offers keep and clear, is flaky on slow machines. Its short network time-out is in force from the start, so the address search and the fee check that run before the submit can also time out. When that happens the test fails for the wrong reason. Only the held submit should meet the short time-out; the earlier lookups should finish whenever their peers answer, however slow the machine.

Right now the test sets network timeout_ms to 300 before anything happens. That one setting covers every exchange the call dialog starts. The relay is told to hang only ORDER_SUBMIT, but on a slow machine the address lookup or the fee check can also overrun 300 ms. The call then never reaches a state where clicking "submit" tests what the test is about. I could raise the number, but any fixed value is a guess about machine speed. Instead I start with timeout_ms and max_exchange_ms both at 86400000, which is effectively unbounded, so the early exchanges end only when their fakes reply. I set max_exchange_ms as well because it probably caps an exchange separately from timeout_ms. That is worth confirming.

Inside the call dialog I first pump until it is answered: enabled, with no pending exchanges. Then I copy the open order 7101 and assert that the delivery's jibun_addr3 is "역삼동". This proves the address came back, and I attach the log so a failure explains itself. Only after that do I drop timeout_ms to 300 and click submit. This assumes the setting is read when each exchange starts, not cached when the dialog opens, which I still need to check. The assertions after the submit stay the same: the delivery is pending, keep and clear are offered, and clearing restores the row.